The cap on how much a document's formatting may grow counts only legs and intermediate stops. It ignores the origin and destination labels that get copied into every journey that has a leg, and it ignores a reach's stops. A small request can therefore still blow up into a huge output. That budget should cover these too, and the refusal message should name what it actually limits.

Today check_journey_cost compares a cost against the larger of kMinJourneyBudgetBytes and kJourneyBudgetPerInputByte times the input size. It throws a DocumentLimitError that says "document journeys must be at most ...". The cost comes from journey_format_cost, and that function sums only legs and transit intermediate stops. Once the labels and a reach's stops also count, "journeys" is the wrong word. So I'm renaming the check to check_expansion_cost and the constants to kMinExpansionBudgetBytes and kExpansionBudgetPerInputByte. The message becomes "document legs and stops must be at most ...". I'm keeping a single shared budget rather than adding a separate label limit, so the existing arithmetic stays the same.

journey_format_cost now takes the label bytes and adds them only when the journey has at least one leg, because a null journey stays free. The callers in choices_text compute the labels once and pass them in, then call the renamed check. Reach and map formatting probably need the same wiring, which I still need to look at. The tests should pin down the new message and a label cost capped at 1024 bytes. They should also show the 64 MiB refusal being reached through many one-leg walks carrying a long origin label, and through a reach's stops. Map output should stay free.